Looking up a contact by phone number in the phone book file does not work well today. Only names get a folded, indexed key. Numbers are stored however they were typed: in Persian or Arabic-Indic digits, with spaces, dashes, dots or parentheses, with invisible direction marks or no-break spaces, and with a +98 or 0098 prefix instead of a leading 0. Two entries for the same number then fail to match. I want every stored number to have a normalized digits-only key that the database keeps current and indexes. Any SQLite client should still be able to read and write the file.

At the moment the schema code adds one virtual generated column, folded_name, to the `test` table. It also creates that column's index, a count table and its triggers, and then stamps PRAGMA user_version. The folding rules come from a local foldedCharacters() list: Persian yeh, alef maksura and keheh, plus the Extended Arabic-Indic and Arabic-Indic digits. Each rule is put straight into the SQL as a quoted one-character literal. Nothing is stored for the phone field, so a number search can only compare raw text.

I want a key for numbers that matches what the C++ side computes. The rules need a single home that both the schema and the in-memory code read, so that the two cannot drift. A separate SearchKeys unit holds them as spans of (QChar, QString) replacements: name replacements, number-script replacements, uncommon separators (bidi marks, embeddings, isolates, no-break spaces, brackets, odd hyphens) and common separators (space, dash, dot, parentheses). foldedNameExpression switches to nameReplacements(), and the local list goes away. storedNumberDigits() in SearchKeys describes, step by step, what the column should compute.

I could write a single expression for the number, but with about twenty digit replaces, about twenty mark removals and more on top, the nesting gets very deep. So I am splitting it into three virtual columns, each built on the one before: phone_folded, then phone_unmarked, then phone_digits. Only phone_digits gets an index. The folded and unmarked steps are rarely needed on real data, so I wrap each of them in CASE WHEN x GLOB '*[chars]*'. One GLOB scan is cheaper than the chain of replace() calls it skips. Inside a GLOB character class a ']' has to come first, and ']' is one of the removals, so I move it to the front of the class. SQLite's replace() has no anchors. To turn a leading +98 or 0098 into 0, I prepend char(1) as a start marker, replace the marked prefixes, then drop the marker and any remaining '+'. storedNumberDigits does exactly the same steps so the two agree.

How characters get into the SQL now matters. The new sets include invisible characters. A literal apostrophe would break the statement, and bidi marks make the schema unreadable in a console. sqlCharacter() therefore writes printable ASCII other than ' as a literal and everything else as char(n). sqlText() joins the pieces with ||, and an empty replacement becomes ''. The name expression keeps its old literal form, which is fine for its letters and digits.

Existing files need to upgrade. addMissingPieces loops over the four generated columns, checks pragma_table_xinfo for each, and adds whichever is missing. That lets a version-1 file gain the three phone columns without touching folded_name. The phone_digits index joins the CREATE INDEX IF NOT EXISTS statements. The header raises version to 2 so that version-1 files get upgraded. The storeerror-related header now takes causeWords from its own file, which is separate from this work.

Tests should check, for a range of inputs, that reading phone_digits back from SQLite equals storedNumberDigits(). The inputs should cover Persian and Arabic digits, embedded LRM/RLM and isolates, no-break spaces, brackets including ']', a leading +98 and 0098, a '+' in the middle, +98 appearing later in the string (it must not be rewritten), and an empty or NULL phone. A version-1 file should gain the columns and index on open, and opening it a second time should change nothing.